Today the installer lets someone tick the Accounts package and leave Ledgers unticked. Accounts are created inside a ledger, so installing Accounts without Ledgers leaves a database where accounts cannot be used. With the data files we ship, ticking Accounts should also tick Ledgers, and Ledgers should stay ticked for as long as Accounts is. That way a user cannot pick a set of packages that does not work together.

The install flow reads the package list from the data folder that scripts/data-files.sh assembles, and SetPackageChecked changes what is ticked. My guess is that the flow already knows how to keep a required package ticked. What is probably missing is a line in the shipped Accounts package saying that it needs Ledgers. So the first place to look is the package definitions in the shipped data, not the flow code. I still need to confirm that the flow has a real requirement mechanism that both ticks the needed package and refuses to untick it while a package that needs it is ticked. If it only does one of those, the flow itself has to change as well.

The test should use the real shipped data. It runs data-files.sh into the test folder and reads the settings for "ENU". It then finds ACCOUNTS and LEDGERS by name, because their positions in the list may shift, and asserts that both are present. Order matters when setting up: Accounts has to be unticked before Ledgers, or Ledgers would be held ticked and the starting state would be wrong. To guard against that, the test asserts that Ledgers is really unticked before going on. It then ticks Accounts and expects Ledgers to become ticked. Last, it tries to untick Ledgers and expects it to stay ticked while Accounts is ticked. Those two checks pin down both halves of the rule.